Filtering readings by day (the Date key) or by tags against a constant list does more work per reading than it needs to, which makes common filters such as "the last week" or a tag filter slow on long histories. These filters should run faster. Their results must stay exactly the same as the general evaluation, including for readings several days from the compared date and for tag lists that mix strings with other values.

Right now the Date case of readingDate works out each reading's calendar day, and it does this even when the reading is weeks away from the constant. I want to use the reading's own instant whenever it lies more than kDaySlack (eight days) from the constant and inside the kSlackFrom to kSlackTo range. In that case the day compares with the constant the same way the instant does. Tags IN a constant list will get a TagsIn plan with the strings folded up front. Non-string elements are skipped when the list is folded. The instant can only be trusted far from the constant, so the instant is used far away and the real day is still computed close by.

The equivalence test for the date plan currently runs only over the existing readings, and those probably sit close to 731977200, so the new shortcut would never run. I will copy the readings and add dated ones at -40, -9, -8.5, 8.5, 9 and 40 days. The 8.5 and 9 offsets sit just past the slack. For each operator, the fast "Date op CAST" form must agree with the mirrored general form on every reading. I will also compare filteredArray over the whole list, in case filtering takes its own route through the plan. For tags, I will add a row with {3, 'Salt'}. It pins down that the number in the list does not stop 'Salt' from matching, and I expect the same flags as the plain 'Salt' row.